Pictures decoded in the sandboxed decoder process always go through the FreeImage chain. That means the decoder process cannot be asked to decode the way the control's system picture loader does. It also never reports how many frames an animation has. Callers need to request system-loader decoding in the sandbox and get the frame count back, so that both paths behave alike when run out of process.

Right now the helper's Serve takes the request, fills DecodeOptions (applyOrientation, neededWidth, neededHeight) and always calls modFreeImage::DecodeMemory. The reply copies the sizes and scaleDenominator but has no frame count. The request struct now carries a systemReader byte, and the reply carries frameCount, which the parent already reads with a minimum of 1. So Serve has to copy request.systemReader into options.systemReader. When it is set, Serve decodes through format::DecodeWithSystemReader instead of the chain, and either way it puts result.frameCount into the reply.

I keep both paths feeding one DecodeResult so the reply code after the decode stays the same. I'm not adding a second message type. Per the option's comment, maxPixels then only sizes the process memory, so I shouldn't expect the pixel limit to be enforced on that path the same way. A still picture should report 1. A test should send a request with systemReader set and check that the reply matches an in-process system-loader decode. A second test should check that an animated GIF's frame count survives the round trip.